Several regression and agreement routines each keep their own private copy of the same small helpers. One takes the upper-tail normal or Student's t quantile. One halves alpha and clamps it to the smallest normal double. One rescales the paired readings by a power of two. The copies already differ in signature and wording, and one routine writes the clamp out inline. A fix to one copy can miss the others, so a tiny alpha or extreme readings could behave differently depending on the method. Each helper should have one definition that every method uses, with numerical results unchanged.

This file keeps its own copies of the shared helpers. ScaledPairs and scaledPairs() divide x and y by the power of two that brings the largest magnitude into [0.5, 1). tailProbability() returns max(alpha / 2, numeric_limits<double>::min()). A local normalUpperQuantile(alpha) takes alpha, halves it, and queries the complemented normal distribution. demingConfidenceBand builds its t quantile inline from students_t_distribution and the complement of tailProbability(options.alpha). The other routines have their own versions. One copy of scaledPairs takes its vectors by value and scales them in place. The loa code inlines the std::max clamp. The Bland-Altman and replicates code each define studentUpperQuantile, and replicates also defines normalUpperQuantile, both taking the tail probability itself rather than alpha. None of this is wrong yet, but it is the same arithmetic in many places.

I am gathering the quantile helpers into one shared header, quantiles.h, and including it here. The shared normalUpperQuantile takes the upper-tail probability, as the replicates copy did, not alpha. So the local function here that takes alpha gets a different name, normalCriticalValue, matching the name the other regression file already uses. It becomes normalUpperQuantile(tailProbability(alpha)), and bcaInterval calls it under that name. The inline t in demingConfidenceBand becomes studentUpperQuantile(tailProbability(options.alpha), n - 2.0). I prefer this to making the shared function take alpha. The Bland-Altman and replicates callers pass tail probabilities that are not simply alpha / 2, and the tail-first signature serves them all without a second variant.

The local ScaledPairs goes as well. demingConfidenceBand still reads pairs.exponent and passes it to unscaled(), so scaledPairs has to reach this file through one of its includes. I need to confirm which header now declares it. The clamp in tailProbability must stay exactly as it is, because below the smallest normal double Boost.Math reports the quantile as an overflow. normalQuantile(p) and unscaled() stay local here.

Tests should pin down that results are bit-for-bit the same as before. That means the BCa limits, the Deming band, and the loa limits at ordinary alpha. An alpha small enough that 1 - alpha / 2 rounds to 1 must still give finite upper quantiles. An alpha near zero, below twice the smallest normal double, must hit the clamp rather than overflow. Readings with huge or tiny magnitudes should scale and unscale back to the same intercepts.